The program lists for VOPRO and VOPRDT show no position number for each row, and the condition list for VOPRDT has no visible mark for required conditions. Both lists should show a 1-based row number, and VOPRDT should also show an "X" for each row whose ProFlg is set, the same way the client and test lists already show derived values.

The RecordSet constructor already attaches calculated columns by table name. For VOCUST and VODATA it derives display text, such as VOVOTA_C from PotentialText. VOPRO and VOPRDT get nothing, so a grid built on them has no number column and no required-flag column. I am adding another table-name branch with a case-insensitive compare, matching the existing ones. Both tables get CoNo, which returns row + 1. Only VOPRDT gets ProFlgC, which returns "X" when ProFlg converts to true and an empty string otherwise. The number comes from the row position, not from a stored column, so it follows the current sort and stays dense after inserts. The header comment on the constructor also needs to list the two new tables.

The test should insert two VOPRDT rows into a set sorted by ProSubN DESC. With that sort, row order differs from insert order. CoNo should read 1, 2, which pins the number to position. ProFlgC should read "" then "X", which shows the mark follows each row's own flag after sorting.